The test that runs the set verb against the dialogue also drives a save-then-apply round trip for every row with no pre-words. That mixes two verbs in one check and clutters it. The set test should check only what set stores, and leftover clutter in the file should go.

Today each row of StoresWhatTheDialogueStores runs set and compares the image with what the dialogue stores. Then, when row.pre is empty, it makes a second fixture and saves from the first. It applies that save to the copy and compares the port mask word at PORT_MASK_ADDR. It also has to copy the first 0x400 bytes of want over the result, because the port count copies its template over the header. That workaround tells me the round trip is really about save and apply, not set. If that coverage is wanted, it probably belongs with the save and apply tests, and I need to check there that it exists before I drop it here. I'll trim this loop back to running set, expecting no output, and comparing the image.

The NO prefix macro probably has no users left in this file, so it goes too. I also need to confirm no other test relies on the file defining it. Alongside this, I'm tidying the Journal table so the bit-flip rows come from one loop instead of hand-written entries.